When the app starts on a computer whose keyring is locked or slow to answer, the main window is held back while the keyring is read. The user sees nothing and is given no reason. The window should come up at once and show its loading view. If the keyring stays silent for a few seconds, that view should say so and suggest unlocking it. If the keyring never answers or fails, the app should open the local collection and explain why. It should also let the user ask the keyring again or dismiss that explanation.

Today RootModel treats the loading line as a constant, "Loading your collection", exposed through a static function and a CONSTANT property. `start()` assumes the store already knows whether credentials exist. It returns early when there are no credentials or the phase is ready, and otherwise calls `load()`. That assumption holds only because the store reads the keychain synchronously during construction, and that read is what keeps the window off screen. The store is gaining an asynchronous start-up that reports `starting`, then `waitingForKeyring` after a few seconds, and a `keyringTrouble` sentence. The root model has to surface all three.

The loading line becomes a property that changes. It is tied to the store's `waitingForKeyringChanged` signal and names the keyring's answer limit when waiting. I also add a `keyringNotice` that wraps the store's trouble sentence. It explains that the local collection was opened and that nothing in the keyring changed. It is shown over whatever content is current, not as a separate content state, because the app keeps working without the keyring. Two invokables back its buttons. One forwards to `askKeyringAgain` through a small coroutine. The other dismisses the trouble.

The tricky part is `start()`. The window may come on screen before the store knows about credentials. A plain early return would then lose the request to load. So I record `shown_` and return while the store is starting. I connect `startingChanged` to call `start()` again if the window is already shown. The existing credential and ready checks then decide whether to load. A test should use a keychain that answers only on command. It should check that the content stays "loading" with the plain text at first, and that the text turns to the waiting sentence within two seconds after the patience interval. It should confirm no collection request goes out before the keychain answers, that the signed-in collection loads once it answers, and that the keyring is never read synchronously early.